The project should build with implicit conversions from plain C strings to QString turned off. Today that build fails, because many places, including the resource generator's entry point, compare or join QStrings with bare string literals. Examples are the "builtin" and "pack" mode checks and the output folder and .qrc paths. We want every such spot to build under the stricter setting without changing behaviour. Generated folders, .qrc files and console output must stay exactly as they are. The aim is to catch encoding mistakes at compile time.

The generator's main reads its mode from args[1] and compares it with the literals "builtin" and "pack". It then builds paths by concatenating the folder argument with literals such as "/builtin", "/builtin.qrc", "/" and ".d", ".wav" and ".qrc", and passes "/corvane" or "/" as the resource prefix. Each of these relies on QString being built implicitly from a const char*. Once that conversion is disabled, the comparisons and the operator+ chains no longer compile. The pack-name checks already compare against QLatin1String, so those can stay as they are.

I'm making the conversions explicit in the style the code already uses elsewhere, such as QStringLiteral for the pack map root. Whole literals become QStringLiteral, and single separator characters become QLatin1Char('/'), which avoids building a one-character string. I could wrap everything in QString::fromUtf8 or QString::fromLatin1, but that is noisier and converts at run time. All these literals are plain ASCII, so the resulting text is the same whichever explicit form I pick. The empty-looking "/" prefix for packs has to stay exactly "/". The printf lines need nothing; the pack one already uses qPrintable, and the built-in one passes no QString.

The same kind of change is needed wherever the stricter setting breaks the build. Known spots include ResourceList's path joins and its qrc text, the sound player's "qrc" URL, the deck file patterns, the espeak-ng arguments, the dialog style sheets and the history list. Any remaining spots still need a look. A test should run both modes and check that the output directories and the generated .qrc contents, including each alias line and the prefix attribute, are byte-for-byte the same as before. An unknown pack name should still return the usage result.